Exporting subjects can go wrong when a stored text is very long or its stored bytes are not valid UTF-8. A .sav file with a text of tens of thousands of bytes makes PSPP warn or split the variable. An XLSX cell cannot hold more than its character limit. Either way the user is not told anything. Exports should always produce a file that PSPP and spreadsheets read cleanly. Any text a format cannot hold whole should be shortened at a letter boundary, and the user should be told which subject and which field were shortened.

Today the .sav writer gives each text variable a width of `std::max(1, widths[c])`, with no upper bound. A 40,000-byte name therefore becomes a 40,000-byte string variable. PSPP warns about that from about 9,400 bytes and splits the variable from 32,768. Variable labels go through `cut(label, 255)`. I want that limit to count UTF-8 bytes and never split a letter, so I'm adding a small `cutUtf8` that steps back over continuation bytes. The XLSX writer passes `values[c].toUtf8()` whole, even when the text is longer than a cell can hold. Nothing in `Export::Result` tells the caller that anything was lost.

I'll cap .sav text widths at 4000 bytes, keeping each column's own width from its data when that is smaller. That keeps every variable well below the point where PSPP warns or splits. Each value written into such a variable must then be cut to the variable's width. The same applies to a value that grows when it is converted. A stored value that is not UTF-8 probably comes back with replacement characters, which take more bytes than the original, so it can outgrow a width measured from the stored bytes. In XLSX the limit is characters, not bytes. I truncate at 32767 characters, or one fewer when that position is a high surrogate, so no surrogate pair is split. Each cut is recorded as "آزمودنی CODE: FIELD" on the writer and passed up in `Result::cut`. FrmCode shows the first twenty entries in a warning instead of the quiet "rows written" notice.

The test clears `ide` and inserts one subject, code 9, with three awkward fields. FName is 20,000 Arabic letters (40,000 UTF-8 bytes). LName holds the raw bytes 41 FF 42 cast to TEXT. Tahsil is 40,000 'e'. For .sav, the export must succeed and the cut list must name the name field for subject 9. PSPP's LIST of the file must contain no "warning". In the CSV from pspp-convert, the second cell of the first data row must still start with 100 whole letters and be at most 4000 bytes.

For XLSX, only Tahsil should be reported: 20,000 letters fit in a cell, and the invalid bytes cause no cut. So I compare the cut list exactly, to catch both missed cuts and false ones.